The four-voice SSE renderer does three separate coefficient multiplies per frame for the feed-forward side of each voice's biquad. In practice almost every group of four is low-pass voices, whose b1 is exactly twice b0 and whose b2 equals b0, or unfiltered voices. That is wasted work in the hottest loop of the mixer. I want this common case to render faster while producing bit-identical output to today. Unfiltered voices should benefit too, so a group that mixes filtered and unfiltered voices does not lose the speed-up.

Today `RenderFour` chooses `FourSse<2/3/4>` by bus count, or falls back to `FourScalar`. Each frame, the inner loop of `FourSse` computes `b0*in`, `b1*in` and `b2*in` as three separate multiplies in the transposed direct-form update. It also recomputes `at = acc + 4 * i` on every iteration. The coefficients are packed per lane in `v.c[row][k]`, and their values never matter to the loop's structure.

For the two-pole low-pass, b1 = 2·b0 and b2 = b0. So I can compute t = b0·in once, use t+t in place of b1·in, and use t directly in place of b2·in. Multiplying by two is exact in binary floating point, so (2·b0)·in and 2·(b0·in) round to the same float. The results stay identical while two multiplies leave the loop. The only places this could differ are at overflow, or where b0·in drops into the subnormal range and loses bits before the doubling. Low-pass coefficients on audio samples probably never get there, but I'll note it in the comment's spirit rather than assume it away.

I'll select the variant at run time but compile it as a template parameter, `kLowpass`. `RenderFour` checks all four lanes for `c[1][k] == 2*c[0][k]` and `c[2][k] == c[0][k]`, then dispatches to one of six instantiations. I could check per lane or keep separate b-vectors, but that would put a blend or branch back into the loop. All-or-nothing over the group keeps the inner loop branch-free. If a check fails, including a NaN coefficient, the group takes the general path, which is unchanged. While I'm in the loop, I'll hoist `at` out of the inner loop and bump it by 4 each frame. That is the same address sequence without the per-frame multiply.

The catch is unfiltered voices. `RenderPlainFour` currently writes the identity as {1, 0, 0, 0, 0}, which would fail the shape check and push any mixed group onto the slow path. I'll change it to {1, 2, 1, 2, 1}. With zero initial state, out = in + 0 exactly. The next z1 is 2·in − 2·out + 0 = 0 and z2 is in − out = 0, so the state stays exactly zero and the output stays exactly the input. The stored z values are still set to zero there, so that holds. I still need to check that `FourScalar` and any other consumer of these coefficients evaluates the biquad in the same order, so the identity remains exact off the SSE path too.

Nothing changes outside `RenderFour`, the template and the identity coefficients in `RenderPlainFour`. The bus-count dispatch, the gain ramp with `g[b]` and `d[b]`, and the per-part `left` bookkeeping all stay as they are.

Tests should pin down bit-exactness. Render the same four low-pass voices through both instantiations and compare outputs and final z state with exact equality. Check that an identity voice passes its input through unchanged and leaves z1 and z2 at zero on both the SSE and scalar paths. Check that a group with one non-low-pass filter, for example a high-pass, still gives the same results as before. Covering buses of 2, 3 and 4 guards the six-way dispatch.